Opening DBF tables today gets text and memos wrong in two common cases. Many tables carry no code page mark yet hold UTF-8 text, or ship a .cpg file beside them that names the encoding. Both are ignored, so the text comes out garbled. Several writers also leave the memo flag clear, or write a non-memo signature, on tables that do have memo fields, and those memos read empty. I want UTF-8 selectable as the user's encoding, including from the profile's "encoding" setting. I want the .cpg file honoured, UTF-8 detected for unmarked tables, and memo files found by the table's fields.

Right now the recordset constructor takes the user's choice as a std::uint8_t mark. A nonzero choice overwrites header_.codepage_mark, and get_codepage() just looks that mark up with dbf_codepage_of_mark. A byte cannot express UTF-8, which is not a mark at all, so the parameter has to widen to int. That carries through dbf_database's cp_ and codepage_mark() and the profile loader. The loader keeps dbf_choice_utf8 as is and still truncates other values to a byte. Since the code page no longer derives purely from the header, I'll resolve it once into a code_page_ member and have get_codepage() return it.

The precedence goes in a choose_code_page helper. An explicit UTF-8 choice comes first. After that, an explicit mark, which is still written into the header as before. Then a .cpg file beside the table. Then the header's mark. Only when the mark maps to 0, the default code page, do I scan the text. The scan accepts UTF-8 only if field names and all text, memos included, are valid and contain at least one multi-byte sequence. Pure ASCII then stays on the default. The scan stops at the first invalid sequence so large non-UTF-8 tables fail fast. For memos to be scanned, the memo file must already be open. The constructor already opens it before setting up the character table.

For memos, I keep get_memo_type() meaning "what the header names" and add memo_type_in_use(). It falls back to the signature family's format via dbf_memo_type_by_fields when the header names none but some field is a memo type, and level 7 B fields count as memo. The constructor opens the memo file through it. Tests should show the following. A VFP table with flag 0 and an M field reads its .fpt. A plain dBase III table with an M field now reads its .dbt. A table with no memo field looks for no memo file. For encoding: .cpg wins over the mark; UTF-8 text in an unmarked table is detected; ASCII-only text is not.